When the search window exports its results to a CSV file, any text value, or column title, that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula when the file is opened. A phone number like "+55 11 …" or a note like "=sem observação" then ends up evaluated instead of shown. Such text cells should open as plain text with their content intact, while real numbers, including negative ones, stay numbers. Exporting a large result, such as 10,000 records, should also finish quickly.

Today `TextOf` turns a JSON string straight into the cell text, and `Open` passes each column title directly to `Field`. Nothing stops a cell from starting with a character that a spreadsheet treats as the start of a formula. The usual remedy is to put a single quote in front: spreadsheets then show the cell as text. I'll add a small helper that applies this prefix whenever the text starts with one of "=+-@", tab or carriage return. I'll call it from `TextOf` for strings only, and from `Open` for titles.

Doing it only in the string branch is deliberate. If it went in `Field`, it would also catch `QString::number(-5)` and the formatted floats, and a negative number would turn into text. Integers, unsigned values and floats go through their own branches and stay untouched, so -5 stays "-5" and -0.25 stays "-0,25" under pt_BR. The prefix has to be applied before `Field`, so that `Field`'s quoting wraps the quote along with the rest. A value with embedded double quotes, or one starting with a carriage return, then comes out as a quoted field with the apostrophe inside. Empty text is left alone, and so is an "=" that appears later in the text, as in "a=b". Values that fall to `dump()`, such as booleans and nested objects or arrays, never start with one of those characters.

While I'm here, `AppendRecords` is slow for large exports. It converts every column name with `toStdString` once per record and column, builds a `QStringList`, and writes each record separately through `WriteLine`. I'll convert the names once up front, build all the lines into one `QString` separated by `kSeparator` and ending in "\r\n", and do a single UTF-8 write whose byte count must match. The inline joining has to produce exactly what `WriteLine` probably produces; I should check that. An empty array writes zero bytes and still succeeds.

Tests should cover each starting character, a quoted case, the carriage-return case, text with "=" in the middle, and negative integers and decimals. The existing whole-file test should gain a column whose title starts with "=" and which the records lack. That pins the prefixed header and the trailing empty fields on each line.